The framed-stream test in the LSP suite has a misleading comment: it says the initialize/shutdown/exit sequence yields three replies, but only two come back before the clean exit. The garbage-before-header coverage is also thin, with one case of stray bracket characters. I want the comment corrected and the recovery promise checked for more kinds of junk, including bare lines that look nothing like a header.

In FramedStreamsEndCleanly, `then` is built from a framed initialize, a framed shutdown and a framed exit. The table rows that append it expect status 0 and 3 replies: one answer for the bad leading message and one each for initialize and shutdown. Exit does not answer. So the comment saying "three replies" on `then` is wrong, because `then` alone yields two. The third in each row's count comes from the malformed prefix. I fix the comment to say two so the arithmetic in the rows reads correctly.

The rows already exercise bad Content-Length values, a wrong header name and a length that is too short. Stray text before any header is covered only by "]}". I replace that with a lone "}" and add a row whose prefix is two CRLF-terminated lines with no colon at all. Those lines look line-shaped, so a reader might take them for headers, which probably stresses the resync path differently. Both rows should pin the same promise as their neighbours: the junk costs exactly one answer, the next real Content-Length header is found again, and the stream ends with status 0 after 3 replies. Whether the reader already handles colon-less lines this way still needs a look when the test runs.